When two programs store the same cache key at nearly the same time, the second create is refused because the id already exists. The cache handles this correctly, but the store logs it as a failed create with an error line. That noise misleads operators. Expected refusals should log at debug level only, and real failures should keep their error line.

Today the `ExistingIdRefusal` capability can only classify an error after the fact through `is_existing_id_refusal`. The create path has no idea whether its caller expects that refusal. The SQL fulltext `do_create` and the PostgreSQL vector `insert_chunk_vectors` both pass the error-logging `in_session` path unconditionally. So `Cache::create_entry` produces an error line every time it loses the race, even though `store()` recovers. Filtering the log inside the cache is not possible, because the logging happens in the store. The caller therefore has to signal its expectation through the create, and the existing `caps::Kwargs` on create is the natural channel. I'll name the option once as a `std::string_view` constant on the interface, so callers and implementations share one key.

The refusal is still raised. Only its log level changes, and any other failure under the option keeps its error line. Both implementations test `kwargs.contains(...)` and forward a bool to `in_session`. That helper's new parameter still needs a look, so that only genuine id refusals are demoted. The cache sets the kwarg only when `existing_id_refusals()` holds. A test should check that a duplicate-id create with the option raises and logs at debug level, and that a different error under the option still logs an error.